The day sheet cannot yet build its statements for each database. On SQL Server a sheet's date has to go into the statement as the operator typed it. On SQLite and PostgreSQL it has to be a date those engines compare correctly. A newly inserted analysis must also get its key back reliably on SQL Server.

The dialect class hides per-engine differences: column quoting, TOP versus LIMIT, moment text, and the inserted-key statement. It has nothing yet for a plain date. The day query bounds a day as "date 00:00:00" to "date 23:59:59". On SQL Server the date is read in the operator's day/month/year form, so the typed text has to pass through unchanged. SQLite stores text and compares it as text, so there I need yyyy-MM-dd. A new row's Fecha also has to carry " 00:00:00" on SQLite, or it won't fall between the day's text bounds. That is why I want two methods, Dia and Medianoche, rather than reusing TextoMomento. Both return the typed text on SQL Server.

There is a second problem on SQL Server. Each statement runs as a batch of its own, so SCOPE_IDENTITY() in a separate SELECT comes back Null. ClaveInsertada should answer SELECT @@IDENTITY there instead. The dialect test grows to ten cases. It should pin " 5/3/2004" passing through on SQL Server, and 2004-03-05 / "2004-03-05 00:00:00" on SQLite and PostgreSQL.